The drivetune-cli help text is always wrapped at a fixed width, whatever terminal it is read on. On narrow terminals the lines break badly, and on wide ones the space goes unused. Help should fit the terminal's width, fall back to 80 columns when output goes to a pipe or a file, and be testable at any width.

Today Run takes the argument list, the two streams and the text.ini path, and nothing about width. The help wrapper defaults to 78 columns. Because the width is fixed, neither Main nor the tests can ask for the help at another width. I want the width to be one explicit parameter of Run, defaulting to 80, so existing callers and tests keep working unchanged. Main reads the terminal columns of standard output and passes 80 when that gives nothing positive. Run passes the width on to ParseCommandLine. I prefer a parameter over having Run query the terminal itself, because a test on an ostringstream has no terminal to ask. I also need cstddef in this header for size_t.

On the parsing side, Wrap loses its 78 default so every caller must pass a width. A custom CLI11 formatter wraps descriptions, footers, option descriptions and subcommand summaries. The last two start at a fixed description column and wrap to the width left after it, but never to fewer than 20 columns, so a tiny width still produces output. Tests should run the main help and one command's help, probably download --help, at 60, 80 and 132 columns. They should check that no line is wider than the width, counting UTF-8 code points rather than bytes.